The show window repaints as fast as it can and moves the picture on by one step on every paint. That ties the fight to the paint rate rather than the music, and it keeps the machine busy even when nothing should change. The picture should instead follow the clock of what is actually being heard. Each paint should show the newest step the music has reached, skipping any steps in between. No paints should happen while the clock stands still. The old step-per-paint behaviour should stay available for runs that have no clock, and the frame-loop tests should cover both modes.

Today the frame-loop tests build a `Window` from a device alone. `windowKeepsRepaintingByItself` defines its own local `CountingWindow`, which counts paints, and checks that with no input and no audio the window keeps repainting: more than 5 paints in 300 ms. That is the only pacing the window has. Each paint asks for the next one and advances the scene by one step. Nothing relates what is drawn to what has been heard.

The window needs to know where the sound is and how long a step lasts. So I am giving the constructor a `ShowClock` pointer and a step rate, and the tests pass 120. A null clock keeps the literal behaviour: the window advances one step per paint and requests the next paint itself. The escape and other-key tests don't care about pacing, so they pass `nullptr, 120` and keep their expected exit codes. The continuous-repaint test becomes `literalWindowKeepsRepaintingByItself`, with the same 5-paint bar, to pin down that the literal path still drives itself.

With a clock, a paint should compute the range of steps due between the last drawn step and the heard sample. It runs all of them through the scene, then draws once. The next paint should be requested only when a step actually falls due, through a single-shot precise timer. I prefer this to a loop that keeps repainting and simply picks the latest step, because that would burn frames showing the same picture. Because paints are only asked for at step boundaries, Qt's default delay before delivering an update matters. The launcher probably sets `QT_QPA_UPDATE_IDLE_TIME` to 0 outside literal mode for that reason.

The new test, `paintsFollowTheClock`, uses a hand-driven clock whose `heardSample` returns a field the test sets. It needs a way to see which step each paint showed. I write a paint trace to a temporary file and read the last column of each line back as the step number. After the window is exposed and 200 ms pass at rest, I allow at most 3 paints, since the initial expose and a stray update may still come. Then I set the heard sample to `stepSample(7, 120) + 5`, a little past the start of step 7. The trace must become exactly steps 0 then 7. Steps 1 to 6 are advanced but never painted. A further 100 ms wait must add nothing, because the clock has stopped again. I use `QTRY_COMPARE` for the first check, since the timer or the next paint may take a moment.

`CountingWindow` moves out of the test function into the class's private section so both the literal and the clocked tests can use it. `paintedSteps` sits beside it and rereads the file from the start each time.

Beyond this file, the test depends on the window having a `setTrace` hook and on the trace type having an `open` that reports an error string. Those need writing. The step-to-sample mapping has to be shared by the window and the test so that the `+ 5` lands inside step 7. The launcher needs updating to build the window with its clock and rate.